The shell can register and create child windows, but it has no way yet to host them in the main window's MDI area. It also cannot centre a dialog without resizing it, list which windows are open, or close them all when quitting. Tests also need to fake small and large screens. These pieces are needed before the menu-driven windows and the exit path can work.

The shell header already exposes clientArea() and identification(), and a registry that other code fills with window factories. Placeholders are placed with placeChild, and the about box is built directly. Nothing yet tells the shell which QWidget and QMdiArea belong to the main window. Because of that, opened windows have nowhere to live. Nothing can enumerate them, and nothing can close them together at exit. Rather than have each caller reach for the main window, I let the main window attach itself with its area and identification, and detach with all nullptr when it goes. That keeps a single owner and makes "no main window" an explicit state.

centreChild keeps the window's size and lifts it by raiseTwips. With no main window it does nothing. openWindowNames reports windows in the order they were opened. closeAllWindows works newest first and returns false when one refuses; that window and the older ones stay open. setScreenSizeOverride lets tests choose a screen size, and an empty size falls back to the primary screen. Tests should cover close ordering and partial refusal, the open order, and the detached behaviour.